The page engine's types and helpers (PageModel, Page, the primitive items, PrintDestination, printPages, the text/box/line/image finders) sit in a nested engine namespace inside r08, so every caller has to spell engine:: in front of them. The report, its tests and the benchmark all carry this prefix, which is noisy and suggests a separation the code does not keep. The engine should live directly in r08, and every user, including the benchmark that times filling, printing and raw PDF writing, should refer to the engine by its plain names and behave exactly as before.

In this benchmark file, writeRaw walks a PageModel page by page and draws each Primitive onto a QPdfWriter by dispatching with std::get_if over TextItem, BoxItem, LineItem and ImageItem. It caches QFonts built from the model's FontSpec. measure times report.generate(), printPages through a PrintDestination::pdfFile destination, and writeRaw, each with bestOfThree. Every one of those names is currently written as engine::Something, because the engine declares them in a nested namespace within r08.

The need comes from the engine moving up a level. The report header already forward-declares PageModel and PrintDestination straight inside r08, with no inner engine block, and its comments and accessors now use the plain names. Once the declarations in the engine's own headers follow, engine:: no longer names anything, so every qualified use here stops compiling. The fix in this file is purely mechanical: drop the qualifier on the parameter of writeRaw, the loop variables, the get_if template arguments, the FontSpec reference, the shared_ptr holding the generated model, PrintDestination::pdfFile and the call to printPages.

I could keep the old spelling alive with a namespace alias or a using-directive for engine, but that preserves two names for the same thing, and the other callers (the report window test helpers, the two-windows test, the report header) are dropping the prefix too. One naming everywhere is the point, so the change should go through rather than be papered over. The plain names only resolve if this code sits inside r08 or has r08 visible; I expect it does since it already uses TppReport unqualified, but I need to confirm where the surrounding namespace opens. For printPages, argument-dependent lookup through the r08 PageModel would find it anyway.

The edge case I worry about is collisions. Names like Page, Primitive, TextItem or LineItem are generic, and once they live directly in r08 they share a scope with the report-side classes. If anything else in r08, or in an enclosing or anonymous namespace in this file, already declares one of these, the unqualified names become ambiguous or silently pick the wrong type. I should check the report-building headers for such names before settling this. Behaviour does not change: the scale factor, the 1200 resolution, the drawing calls and the timing flow all stay as they are.

No new test is needed for a rename; what matters is that the whole project builds with the engine in r08 and that existing tests still pass unchanged, in particular the fingerprint, textsOn, pagesWith and allTexts helpers, which exercise the finders and the primitive variant, and the print tests that set a PDF destination and read printedPages. Running the benchmark once to see that it still writes both engine.pdf and raw.pdf with plausible figures is a reasonable sanity check.